The backlog test for a game started in simplified Chinese only compares page pixels with and without a name. It cannot tell whether the name was drawn through the text service or through some other path. The text service's glyph renderer needs to be swappable from tests, so a test can record which characters the service drew. The plain renderer stays the default.

Today DrawTextString builds a CFontDIB on the stack. It creates it with the interface language's face and sets it to DRAW_TEXT_FONT_SIZE. If the size is refused it releases the font and returns 0. Otherwise it typesets the box with that font and returns 1. Nothing outside the function can reach the renderer, so a test only sees the final pixels. A layout that happens to draw the name some other way would still pass the pixel comparison.

I'll give the service a file-local source function, a plain function pointer returning a unique_ptr<CFontDIB>. When it is null the function falls back to make_unique<CFontDIB>(). A plain pointer fits a capture-less lambda, and the test can hold its record in a static. Holding the font in a unique_ptr keeps the Create, SetFontSize, Release and early-return sequence as it is now. The only difference is that the font lives on the heap.

The header needs to declare the setter and include <memory>. The backlog test should install a subclass that overrides DrawText and DrawTextToSprite to record each character and then call the base. It should expect "NAME" among the recorded text only for language 1 with a non-empty name. It must reset the source to null afterwards.